The modem's TCP server is welded to the concrete WebSocket link class. It reads the link's live counter, its thread and its connection bits, and it emits the link's signal directly. So it cannot be tested without building a real link and reading sent commands back from the log. Inside the link, "connecting", "connected" and "waiting to reconnect" are separate bits that nothing stops from being set together. One debug code is also used at two different failure sites. I want the server to reach the link only through a narrow interface, the link's states to be mutually exclusive, and the two failures to be told apart.

Today the link keeps its whole condition in one byte of bits. Three of them, connecting, connected and reconnect_wait, really describe one position of the socket. The others, devlist_requested, disconnect_expected, error_expected, shutting_down and flush_pending, are independent of it. The handlers mask different mixes of these and then test the saved copy. end_after_loss tells a failed login from a rupture by checking whether handler is auth_answer. I will pull the position out into its own enum: idle, connecting, awaiting_login, online and reconnect_wait, with a connected() helper for the two open states. The flags will keep only the independent bits. Then "connecting and connected at once" can no longer be expressed, and end_after_loss can simply take the state that was left.

The transitions need care. on_error and on_disconnected never cleared reconnect_wait, so a late socket event during the reconnect delay must not drop the pending attempt. A small helper will record the old state and fall back to idle unless it was reconnect_wait. on_wait_timer, crash and on_shutdown do reset to idle, as they cleared reconnect_wait before. crash aborts the socket for any state other than idle or reconnect_wait, which covers what link_up covered. on_wait_timer currently crashes with 0x071A, the same code as on_disconnected. I'll give it 0x0722 so a log line points to one place. The move to online after the login is accepted lives outside these handlers and still needs a look, because otherwise a later loss would be treated as a failed login.

The server side is the other half. Tcp_server adjusts live_count itself, checks the descriptor budget, calls thread.exit when the last listener goes while the program is ending, tests flags for connected before emitting clients_changed, and calls cancel_queries and anonymize_queries. I'd rather not just hide those fields behind getters. The point is that the server should know only what it asks of a link. So the link will implement an abstract interface: post a frame, report room, take back or anonymize a port's frames, count and release a port, and notify about clients. In return it holds servers through a port interface. The descriptor-budget check and the "last port ends the loop" logic move into the link, because they are about the link's resources. Only ws_devlist.cpp, which creates the servers, should still know their concrete type, so this file can drop the tcp_server.h include in favour of descriptors.h.

Counting now happens before listen, where it used to happen after a successful listen. A failed listen must therefore release its count, or the budget leaks. That failure cannot hit zero and end the thread, since the link itself holds one of the count. notify_clients keeps the old rule: before the link is connected the window learns about clients from the next server notice.

switch_to_offline currently shuts servers down while holding cfg_mutex. Retiring a port closes sockets, which probably re-enters code that takes the same lock. I'll take the ports out under the lock and retire them after it is released.

The server tests can then use a recording link in place of a real one. They should pin down the following: a refused count yields cannot_listen; a failed listen gives its count back; destruction releases exactly once; client notices reach the link; and the number of frames taken back is what the framing hears as unsent.